A tokenizer file can chain normalizer steps that each make the text longer, such as a repeated doubling Replace, a long Prepend chain, or a character map with long replacements. Today normalize runs these without limit and can allocate huge strings. Such chains should fail with a clear error, before the oversized text is allocated, while real chains keep working.

Right now normalize takes only the steps and the text. Each step reads the previous text and builds a new one, with nothing capping the size. A flattened sequence of forty doubling Replace steps, or a single Replace whose content is 4096 bytes applied over a 1 MiB text, asks for memory far beyond anything a real tokenizer needs. The file is at fault here, not the input. I'm adding an overload that takes a GrowthBound by reference and keeping the two-argument form, which bounds relative to the input text. Replace, Prepend and Precompiled let the file choose how much they grow, so they check the bound before every append. The Precompiled path therefore returns Expected and gets a step name for its message. The other steps grow by a fixed factor at most, so checking them once after they finish is enough.

Encode needs to report this case separately from invalid UTF-8, so callers can tell it apart. I'm planning an error struct with a past_growth_bound flag for that. Tests should cover both sides of the limit. Doubling "<" ten times has to come out as exactly 1024 characters, and an eleventh doubling has to fail with the exact message and bound. The bound is 32n+1024, so that one-byte input gives 1056. Literal Replace, regex Replace, the character map and Prepend each need a case. The NFKD and Prepend chain must still pass.